A stem node in the particle-system tree doesn't build quads or render anything for the nodes beneath it. The result is that any particles living under a stem never get drawn. Building and rendering should reach every child, matching the order in which the children's batches are consumed.

Stem already walks its children in Update and adds up the batch counts they return. It has no building or rendering step of its own, so nothing beneath a stem gets quads or draw calls. I'll give the stem BuildQuads and Render methods that just hand the work to each child. Both pass along the shared mesh and the batchIndex reference, so each child advances the index by however many batches it uses.

I iterate the children in reverse, using rbegin to rend. Going forward would be the obvious choice, but it would probably mismatch how batches are laid out, and I still need to check that reverse order really agrees with Update. Empty child slots are skipped, the same way Update presumably skips them. A test can use a recording node that increments batchIndex in both calls. It should confirm that every non-null child is visited, that null slots are ignored, and that the final index matches the batch count Update reported.